Finding a row by event ID and flag currently walks every displayed row, which gets slow on long event lists. The lookup should be faster but return exactly the same row: the first in the current sort order with the requested flag, otherwise the first own row, otherwise -1.

RowOf loops over row = 0..Count(), fetches each display row through rowAt, and builds a QString from kFlagTexts for every row whose ID matches. It returns the first row whose flag text equals the flag. Failing that, it returns the first row flagged None or OwnShared. The answer is defined by display order, but getting it costs a rowAt mapping for every row, even though only a few rows ever share an ID.

My plan is to scan rows_ directly in insertion order, collect the indices whose id matches, and return -1 at once if there are none. I then map only those indices to display positions in one call to positionsOf and skip any that come back negative, which probably means the row is not displayed. Because insertion order differs from display order, I can no longer return on the first hit. I have to keep the smallest flagged position and the smallest own position, and prefer the flagged one. Comparing against QLatin1String also avoids building a string per row. The test should add several rows with one ID, sort by date so the display order differs from the add order, and check that each flag lookup, and the fallback to an own row, returns the earliest displayed row.